Cancelling the wait for the instrument to come back after a restart only cuts short a pending register read. An open of the port can still block until it runs its course, which matters most for a slow network serial server. Cancellation should end any wait promptly.

Right now `RestartPoller` hands `cancel_` to `queryHoldingRegister` on each poll, so only the read watches the event. `openLink` builds a fresh `ModbusLink` without it, so an open in progress cannot be cancelled. The link and port now take a cancel event that covers every blocking wait, and a cancelled open simply fails. So I attach `cancel_` to the link in `openLink`, straight after `link_.emplace()`. The link is dropped on `NotSent` and rebuilt later, so every new link needs the event again. That makes `openLink` the one right place to attach it. The query keeps only its time-out. Passing the event to each call again would need a parameter on open and on every other wait, which is the path the link and port are moving away from.

The link holds a pointer to the event, so `cancel_` must outlive `link_`. Both are members of the poller, but their declaration order, and so their destruction order, still needs a look. An open that fails because of a cancel also sets `openFailed_` and quiets later traces. That seems harmless, since callers learn of the cancel from the event. Tests should pin down three things: a cancel during a blocking open makes `openLink` return false promptly, a cancel during a poll read ends it early as silence, and a link rebuilt after `NotSent` still honours the event.